The language test today only checks that every dialog's words fit without being cut in English and German. It never looks at the window titles. A dialog can show an untranslated or wrong title in German, or fall back to German text under the C locale, and the test still passes. Every dialog's title should match its language, and the test should catch it when one does not.

EveryDialogShowsItsWordsWholeInEnglishAndGerman loops over QLocale::c() and German. For each locale it builds a TTranslations, then creates the options box, the leaders box, the name entry box, a TGameOverBox and a TAboutBox, and runs ExpectWordsFit on each one. The window title goes only into SCOPED_TRACE, so a missing or stale title translation goes unnoticed. I will keep the loop but pair each locale with the five titles it should produce. While iterating, I collect each dialog's windowTitle() into a list and compare the whole list once per locale, with EXPECT_EQ, after the fit checks. One list comparison shows every mismatch at once and also pins down dialog order.

The expected strings must match the real ones exactly. The English name entry title is "Enter your name " with a trailing space, and I keep that space. The game-over title stays "Vyx Zeziz" in both languages, which probably reads as the game's name. In German the expected titles are "Optionen", "Bestenliste", "Name eingeben" and "Über". The umlaut in "Über" relies on the source file being read as UTF-8, and that is worth a look. I will also extend the comment above the test to say the titles show the language.